UTF-16 text reaches Qt widgets through a mix of `QString::fromStdU16String` and `QString::fromUtf16` calls spread across dialogs and their tests. One shared way to turn the project's UTF-16 strings into a QString is wanted everywhere, starting with this list-dialog test's input-dialog runner.

Right now the `ListDialog` fixture's dialog runner handles a `TfrmInput` by calling `QString::fromStdU16String(m_typed)` before putting the typed text into `txt_Data` and pressing OK. Other places do the same job in their own way. Some use `fromStdU16String` on a `std::u16string` or a raw `char16_t*`, and some use `fromUtf16` on literals. The behaviour is the same, but every call site chooses its own overload, so a change in how the project wants this done would mean going through all of them.

I'm moving all of these over to `plat::ToQString` from `platform/ui/qstring_text.h`, this file included. It has to accept a `std::u16string`, a literal and a possibly null `const char16_t*`. That means I need to check that its overloads cover every argument type passed today. Callers like `TfrmInput::Setup` still have to guard the null pointer themselves. In this test I only add the include and swap the call. The existing assertions should stay green, because the text the runner types in has to reach the list unchanged.